When a kernel is launched with one of the launch-range kinds that derive the global size by multiplication (kinds 3 to 6: work-groups, work-groups with a local size, work-groups per compute unit, one work-group per compute unit), a product that exceeds 64 bits silently wraps. The kernel then runs over far fewer work-items, or none, and the call still reports success. Such a launch range should instead be refused with an invalid-argument error that says the global size does not fit in 64 bits. Sizes up to and including the 64-bit maximum, and dimensions of zero, must keep working as before.

In compute_launch, the four kinds that build a global size from the record's words and the kernel's answers use plain uint64_t multiplication. These are local times w[1], w[2] times each local_size[i], local times w[1] times max_compute_units, and units times each local_size[i]. Unsigned overflow wraps, so a caller who asks for 2^56+1 groups of 256 gets a tiny global size, and nothing downstream can tell. The header comment on compute_launch says only unknown kinds throw std::invalid_argument, so the contract also needs to mention this new refusal.

I want one small helper, global_size_of, that takes the factors as an initializer_list and multiplies them with __builtin_mul_overflow. It throws std::invalid_argument with the message "talvo_abi_kernel_call: The launch range's global size does not fit in 64 bits." when the product overflows. Throwing fits better than clamping, the way round_up_to_local falls back to the unrounded size. A clamped global size would still launch a different number of work-items than the caller asked for. An error is the honest answer, and it fits the existing path where unknown kinds already surface as std::invalid_argument. Using one helper for all four sites keeps the check and the message identical across kinds.

The subtle edge is zero. With three factors, local times w[1] could overflow before a zero unit count makes the true product zero. A zero local-size dimension must also stay valid whatever w[2] is. So the helper returns 0 as soon as any factor is zero, before it multiplies. The other boundary is an exact fit: 0x5555555555555555 times 3 is exactly the 64-bit maximum and must be accepted, not refused.

Tests should add a passing case for kind 4 with w[2] = 0x5555555555555555 and local size {3, 1, 0}. It should expect global {~0, 0x5555555555555555, 0}, covering the exact maximum and a zero dimension. A separate test should walk each of kinds 3 to 6 with words just past the limit and expect the exact message. For kinds 4 and 6 it should include an overflow in a later dimension, not only the first, so the per-dimension loop is exercised.